The code puts the opening brace of a function on the same line as its signature, or on the last initializer line of a constructor. That style is used throughout the order-entry window, the listing tests, the layout helpers and the screen metrics. It does not match the brace style wanted for the project, in which a function body's opening brace goes on a line of its own. Please bring these files into line so that reviews and diffs stop mixing two styles. Behaviour must not change: same tests, same assertions, same logic.

Today every function definition in this test file opens its brace at the end of the signature. That covers the Fixture constructor, whose brace sits after the screen(screenWidth, 768) initializer. It also covers the helpers open, box, prompt and key, and each test slot, such as theRoadOfOneOrderByKeyboard and the data function layoutsByScreenWidth_data. The same habit runs through the window source, the listing tests, makePickOnlyComboBox, QtScreenMetrics and the placement helpers like placeBox and windowWidth. The wanted style puts the opening brace of a function body on its own line. This is purely a matter of layout, with no defect behind it.

I want to move each definition's brace down and leave everything else alone. A formatter setting that breaks before function braces would do the same job across the project. Either way, the changed lines have to be limited to function definitions. Single-line accessors such as chooser() and focused(), which carry their whole body on one line, stay exactly as they are, because the rule only touches multi-line bodies. The class heads also stay as they are, for example "class TestOrderEntry : public QObject {". So do lambdas like the button factory in buildButtons, and control-flow blocks inside functions. Changing those too would widen the churn past what the style asks for.

Constructors with initializer lists need a little care. In the Fixture constructor, the brace moves off the initializer line onto its own line, at the same indent as the signature. The OrderEntryWindow constructor gets the same treatment after its last initializer, m_turnData. Test data functions sit directly before their test function with no blank line between them, as with layoutsByScreenWidth_data and layoutsByScreenWidth. That spacing stays, and only the two braces move.

Nothing else has to change. No identifiers, strings, object names like "OrderCode%1" or "TDBGrid1", twip values or assertions are touched. Because Qt's test framework discovers slots by name under private Q_SLOTS, moving a brace cannot add or drop a test. The placement constants and the rules in compactPlacement, windowWidth and buttonLefts keep their current values and conditions. If the build enforces formatting, the configuration probably needs a look so that it agrees with the new style rather than flagging it.

As for verification, no new test is needed, since behaviour is unchanged. The existing suites should simply pass as before. That includes the keyboard path through the combo boxes, type-ahead only in the first two slots, the layout rows for the screen widths 900 and 1024, the grid column widths, and the listing's priority refusal cases. A whitespace-insensitive comparison of the sources before and after should show no difference. That gives me confidence that nothing but layout moved.